veltrano-batch can take the distances to place only as text on the command line. For a long run that is awkward. Users want to name a file of points instead, or standard input with "-", so the tool can be scripted. A file that cannot be read should be reported like any other bad argument, with the usage text.

Today Options holds the points text, the output table, fromTheEnd and help. The usage is a fixed kUsage string. main prints it on any parse error. It has no way to get the points from anywhere other than an argument. Reading a file is I/O, and parseOptions should stay a pure function of the argument vector. So I keep parsing unchanged and record only the named file as an optional pointsFile. A separate loadPointsFile then fills options.points from that file, or from a given std::istream when the name is "-". Passing the stream in rather than using std::cin directly keeps it testable. It returns false with the reason in an error string, so main can treat a read failure the same as a parse error.

main must skip loading when help is asked for. I am also turning kUsage into a usageText() function, probably so the text can describe the new option. That needs a look at every place that still names kUsage. Tests should cover a readable file, "-" reading from a supplied stringstream, a missing file giving false with a message, and no pointsFile leaving points untouched.